When a sale's receipt end goes unanswered and the result is UNKNOWN, the print-sale call currently empties the payment and extra-line tables. That leaves nothing for retrying the end. The receipt should stay open on the handle, with its tables kept, so that calling tauravat_receipt_end again once the printer answers can say whether it printed. Until the receipt is ended or cancelled, a new print-sale should be refused with TAURAVAT_E_RECEIPT_OPEN, and the header should document this.

Today the sale run always clears the payment and extra-line tables after printing, and the header promises they are empty after every call. That holds for a sale that finished or failed cleanly. It does not hold for UNKNOWN with the receipt still open on the handle, where the printer never answered the end. Clearing the tables there throws away what a later end needs. I'll skip the clearing while ReceiptOpen is set, rather than clear and then rebuild the tables from the sale. Rebuilding would mean keeping a copy of the sale and repeating work the printer may already have done.

The header text has to describe the exception. tauravat_receipt_end, called again once the printer answers, returns TAURAVAT_OK if the receipt printed, and tauravat_print_sale returns TAURAVAT_E_RECEIPT_OPEN until an end or cancel. The test should check both parts of that refusal: after an UNKNOWN outcome, Print() returns TAURAVAT_E_RECEIPT_OPEN, and the emulated printer's seen-command count does not change.